Code outside the database layer still branches on whether the connection is a file or a server to decide how to write back the log, flag a transaction for triggers, or drop a trigger. Each engine should own these differences, so callers stop asking which engine they have and stop hand-writing dialect-specific SQL.

Today WriteBackLog checks OnServer and runs the PRAGMA wal_checkpoint(PASSIVE) only for the file. carryStep in the file groups code checks OnServer itself and runs SET LOCAL corvina.carrying_names = 'on'. That means Database.h gets included in places that should only know Transaction.h, and every new engine difference spreads another branch. The engine abstract class already carries per-dialect work like serialise and moveRows, so I am adding three pure virtuals there: writeBackLog, markTransaction, and dropTrigger, which returns the statement text. I keep them as hooks on the engine, not as more OnServer branches, and the free functions in Transaction route through connection.engine().

Each engine has to override all three. The SQLite engine checkpoints, ignores flags, and drops a trigger without naming its table. The server engine does nothing for the log, calls set_config with the local argument true so the flag ends with the transaction, and drops with ON table. MarkTransaction should require an open transaction. A test should check that the server's flag is readable inside the transaction and gone after it, that the file ignores flags without error, and that each dropTrigger statement runs whether or not the trigger is there.